Log texts are already escaped for C0 and C1 controls and for U+2028/U+2029. Bidirectional marks and overrides still pass through untouched: U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C. A terminal then shows a log line's characters in an order other than they have, so the line can read falsely. These characters should be escaped as \u{HHHH} like the other controls. The tests should prove it.

The test file's HoldsControl helper checks that an escaped result holds no control character. Today it looks for anything below 0x20, 0x7F through 0x9F, and U+2028 and U+2029. The escaper is being extended to write the direction marks and overrides as \u{HHHH}. These are U+061C, U+200E, U+200F, the range U+202A–U+202E and the range U+2066–U+2069. So HoldsControl must treat the same set as forbidden. Otherwise a result that still carried a raw U+202E would pass the check. I give the exact same ranges in both places so the helper and the escaper agree.

In the table test I add one case that mixes the three kinds at different positions: U+202E at the start, U+2066 in the middle and U+200F at the end. The case checks the quoted form and the bare form. It pins the four-digit uppercase hex inside \u{…} and shows that the ordinary letters around them stay as they are. No limit is given, so nothing is cut. The surrounding cases stay unchanged. The header comment listing what is escaped needs the new class added too. The record-number error text, which can quote a stored text, probably benefits from the same quoting.